The processor life-cycle tests and the host-side life-cycle checks each carry their own copy of the same helper for a rendered stereo output. Each copy holds both ears and computes the side-over-mid ratio and the RMS. The life-cycle test also finds the onset of sound with a loop written inline. The two copies can drift apart, so a fix or a changed threshold in one would silently not apply to the other. I want one shared definition used by both test suites. It should measure binaural width, level and onset the same way everywhere, and behaviour should stay as it is today.

Today the processor life-cycle tests define a local struct called Rendered. It holds left and right vectors and an append method that copies a block's first two channels. It also has sideOverMid, which returns the RMS of the side over the RMS of the mid, and 0 when the mid is silent, and so 0 for the mono fallback, where the side is silent, and an rms averaged over both ears. The host life-cycle checks define their own Ears struct with the same sideOverMid and rms bodies, plus an onset() method. That struct has no append, so its play function inserts into left and right by hand. In the settled-image test, the processor test scans for the first sample where |left| + |right| reaches 1.0e-4, which is the same threshold onset() uses.

The need is duplication. The measures are the heart of what both suites assert: binaural width after a re-prepare, the fallback being mono, the level of the image. If one copy changes its bounds or threshold, the two suites would be judging "binaural" by different rules without anyone seeing it.

I move the struct into a shared test support header next to SofaFixture, under the arv::test namespace the tests already use. It is called Ears, after the host-check version. I give it the union of both copies: append from the processor tests and onset() from the host checks, with sideOverMid and rms unchanged. I keep the name Ears rather than Rendered because the host checks already read naturally with it, and the processor tests only use it as a value type. An alternative would be to have one suite include the other's file, but the host checks are a separate target with their own CheckSupport, so a neutral support header is cleaner.

In this test file I drop Rendered and make renderNoise return Ears. The tone-fade test, the offline bounce vector and the offline-wait test switch to Ears, and the inline onset loop becomes after.onset(). The host-check file brings in the header, adds a using for arv::test::Ears, deletes its local struct and calls ears.append. I have to make sure the shared header pulls in what it needs itself: JUCE's AudioBuffer for append, plus <vector>, <cmath> and <algorithm>. It must not lean on includes from each consumer. The host target's include paths also need to reach the support directory, which I still have to check in the build files.

For edge cases, the semantics must be preserved exactly. sideOverMid clips the range at left.size() and returns 0 on a silent mid. rms returns 0 for an empty span. onset returns left.size() when nothing crosses the threshold, so the existing ASSERT_LT on onset still fails cleanly rather than indexing past the end. append assumes the buffer has at least two channels and at least numSamples samples, which both callers already guarantee.

No new test is needed, since this is a refactor. The existing assertions are what pin the behaviour down, and both suites should pass unchanged. In particular, the re-prepare test should still find its onset within 0.02 s and a side-over-mid above 0.9 of the settled value. The host checks should still report the same findings. If either drifts, the shared helper differs from one of the old copies and I need to compare it line by line.